The recovery file that the console uses to bring stations back after a crash is only written by the periodic autosave. When a guard opens or ends a session, or the operator applies a guard command to the checked stations, that change can sit unsaved for up to a whole autorecovery period. A crash in that window loses it. Changes that alter what the recovery file keeps should be saved at once, whenever autorecovery is switched on. When the change came in over the network from a guard, a file that cannot be written must not put up an error box.

Today `clsOneWindow::AutoSave` runs one procedure. It opens a `QSaveFile` on `ARFilePath()`, writes one record per in-use member plus a `#` running-total line, and commits. Any error goes through `proc.run`'s default handling, which probably means the usual error box. Only the timer calls it, so a change made between ticks stays off disk until the next tick.

I want the save to also happen after a change, but only when autorecovery is on. I'll read `AutorecoveryMin()` from the registry settings, and only an autorecovery period of 1 or more counts as on. That read goes through `common::ignoringErrors`, so a missing setting means no save rather than a failure. I'll move the body into a private `mAutoSave(bool bQuiet)`. `AutoSave` keeps its present behaviour by passing false. The new `AutoSaveAfterChange(bQuiet)` passes the flag through. Quietness comes from the error handler passed to `proc.run`: it returns `bQuiet`, so a network-triggered save that fails is swallowed instead of reported. I prefer this to duplicating the writer or making the timer path quiet too. The timer and operator paths should still tell the operator when the file is unwritable.

On the callers' side, the traffic code should save only when something the file keeps has changed. I'll compare InUse, LocalDefault, start time, end time and the B4 state string before and after. A ping reply then doesn't rewrite the file every time. `ProcessWardenMsg` comes from the network, so it saves quietly. `mDoWardenUpdateForCheckedSystems` collects a changed flag across the loop and saves once after it. I'll wrap that call in `ignoringErrors`, but it stays non-quiet, so a failure there still probably shows the box.

Tests should pin down several things. A guard's start or end message lands in the recovery file without waiting for a tick. Ping answers alone do not rewrite it. Nothing is written when the autorecovery period is 0. An unwritable file opens no box on the network path. The recovery child process gains a `save` mode that ends and saves a station via the panel, and reports takings. Another test drives real loopback guards answering pings against a real main window.